Reading a profile file currently fails outright when the file was saved for a different device type than the one connected, with the message "для устройства «Приемник», а подключено устройство «Передатчик»". That mismatch should not be a reading error that rejects the file. Real faults (malformed JSON, a newer format version, a channel outside the speed's plan, an unaddressable output) must still be rejected with their current messages. The profile tests should also be tidied so the journal line case builds its entry more compactly.

The error-case table in this test feeds documents through the profile reader against a given device and expects a specific message. One row, "other device type", builds a receiver document, reads it against the transmitter, and expects the "для устройства «Приемник»…" message. Once the reader no longer treats a device-type mismatch as a failure, that row contradicts the behaviour, so it has to go. I keep the neighbouring rows untouched: "newer version" with "версия формата 2 новее", the channel-plan row expecting "Канал связи: 3", and the output-address row still need to fail exactly as before. Whatever now handles a mismatched file, probably its caller or the UI, still needs a look and probably its own test, but that is outside this test file.

While I am here I tidy two things without changing what they test. The data function for the round-trip cases loops over Transmitter and Receiver, and for each over versions 200, 221 and 296. The outer loop body is a single inner for, so its braces are noise and I drop them. The row names and column values stay the same.

In journalLine the entry is filled field by field. I build it as a const journal::Entry with brace initialisation in the order time, port, device type, version, address, profile, result. That compiles if Entry is an aggregate whose members are declared in that order, or if it has a constructor taking those arguments, which I should confirm. The expected CSV line stays the same: the quoted path with doubled quotes and the "расхождения" result text for result 1.